Pictures can be mistaken for one another when one picture's bytes are freed and a different picture of exactly the same byte length is later allocated at the same address. The digest a picture is known by in tables and PDFs can then be the old picture's, and an export's prepared pictures can hand back the old picture for a frame that now holds different bytes. An export or PDF could show the wrong image with no warning. New bytes must always count as a picture of their own, whatever address they land at, both for the picture key and for an export's pictures.

The picture key remembers digests for bytes from 4 KiB on, so large pictures are not hashed again each time they are asked about. An export's pictures also let a later lookup find an image's prepared picture at any size. Both probably recognise bytes they have seen by where those bytes live and how long they are, not by what they contain. That works while the bytes stay alive. Once a QByteArray is freed, though, the allocator is free to hand the same block to another array of the same size. A lookup keyed that way then answers with the dead picture's digest or prepared image.

The fix has to tie whatever is remembered to the life of the bytes it was computed from, not just to their address. Hashing every time would remove the point of remembering. Comparing contents on every hit would cost nearly as much for large pictures. So what I remember should keep hold of the bytes it describes, or be able to tell cheaply that a buffer is not the one it saw. Holding a shared reference means the old block cannot be reused while an entry points at it. Any cache that outlives the element, as an export's shared LWExportPictures does after the photo is reset, still needs a look to be sure it holds its bytes or checks them.

The test has to make the reuse actually happen. I free a red BMP and then allocate same-length blue bytes until one lands at the freed address. Each array is built with Qt::Uninitialized plus memcpy, so it is a fresh, unshared buffer. Misses are kept alive in a list so the allocator moves on. After 2000 tries the helper gives up and returns a plain copy; the checks still hold then, but only weakly.

The test runs two cases. A 64-pixel side makes a BMP above 4 KiB, which the key remembers. A 16-pixel side is below that, and it is prepared through LWExportPictures with find asserted before the photo is dropped. Red and blue must be the same size, and the test asserts that. The key of the new bytes must equal blue's key computed independently and differ from red's. The export's pictures must not find the new image.